Every chunk on a continuing music stream copies the whole measure state, about 4 KB, from the current slot of the double buffer into the other slot before analysing. Most of that state has not changed since the other slot last held it. That copy should be replaced by something cheaper that gives a bit-for-bit identical result, so per-call cost stays low.

Today `plan_music` fills `track.measures[step.slot]` with either a fresh `MusicMeasure` or a full copy of `track.measures[track.current]`. After a committed call on a continuing stream, the non-current slot is exactly the previous state: the same measure, one chunk earlier. So I only need to bring over what that chunk changed. That is the ring blocks it completed, the spectral arrays if a spectrum finished, and the scalars. The measure's new `catch_up` does this, and `blocks_taken_` tells it how many ring positions moved. I track whether the shortcut is valid with a flag on the track. `commit_music` sets it to `!step.restart`, because after a restart the old slot holds an unrelated stream. `reset_music` clears it. `plan_music` also clears it as soon as it hands out the slot, because that slot is about to be fed the chunk. If the step is then dropped without a commit, the slot is no longer one call behind, and the next plan must fall back to the full copy.

In debug builds I assert `same_state` after catching up. Tests should pin down several things. A long run of calls must match the full-copy result bit for bit, including ring wraps and chunks that complete at least `kMusicFrame` blocks. They should also cover a restart mid-stream, a reset, and an abandoned plan followed by a new plan.